A song-list line made from the track file keeps only the text it shows. When the delete or edit windows act on that line's disc, they work from the displayed columns. The disc code can be shown upper-cased or cut, so it may name another disc or none. Each line made in this run should keep hold of the exact record it came from, and keep it through removals and filtering.

The three scanners, createListLines, tickAllLines and searchLines, each add a formatted line to out.lines inside the scan callback and nothing more. Once the line is built, the RecordBytes it came from, with its stored code and track, is gone. The dialogs then have to parse the line back with fieldsOfLine, and that loses case and blanks. I want each scanner to push, next to every line, a number from out.records.numberOf(r.code, r.track). That keeps lines and numbers index-aligned, and each one has to go right after the line is appended and after the cap check, or the two fall out of step.

The other way would be to hold the records in a parallel container on the form. I prefer storing a number as the item data. Filters like removing dupes, hiding vocals and deleting selected lines can then carry numbers by row index instead of rebuilding QStringLists. Lines read back from a saved list have no number, so the lookup has to come back empty for them. A test should check that numbers.size() equals lines.size() in all three scanners, including when the list is capped, and that each number gives back the original code and track.